A small, crafted or damaged project file made of many empty blocks can make loading create millions of list items (channels, stations, tables, columns, alarms) and use gigabytes of memory. Loading should refuse such a file with a clear, translated error giving the limit, before the items are made. Reading a missing entry should also not leave an empty entry behind.

Today ReadListHeader only checks that the stored count is non-negative and that the items could fit in the bytes that remain, counting a minimum block size for each. An empty block is only a few bytes, but each item object takes several hundred bytes, so the total across nested lists grows without bound. I will keep a running total of list items on the source stream in a new m_listItems field. CountListItems adds each list's count before its items are created and throws a TamsorError from the ProjectTooManyObjects language string, with MaxLoadedListItems (2^21) filled in. Counting per list would not be enough, because the blow-up comes from nesting. Streams that do not read from a source are skipped, since copying objects in memory cannot grow past what the originals already hold. Where CountListItems is called from the list load path still needs a look.

Separately, EntryPayload now calls m_keys.find instead of KeyStream, so probing an absent key returns nullptr without adding an empty entry. The tests should cover a one-channel file whose station count passes the limit, checking the exact message. They should also check that a load below the limit still works.